When a level starts, the scan wipes the level picture clean under the start marker and under every sticker whose marker vanishes once its actor is spawned. The play area then shows plain window white through those holes, so the sky and hills have pale rectangles cut out of them. The play area should instead show the surrounding scenery carried on into each cleared spot, so the level looks whole. Only the presentation is affected: play, collisions and replays must behave exactly as before, and branched copies of a game must still be cheap to make.

At present the scan calls ClearStageRect directly in two places. SpawnActor uses it for the footprint of a marker whose kind Clears(). ScanPixel uses it for the start code, at x, y − 44 with size 29 by 59. Once cleared, nothing remembers where the holes were. So the window can only lay the Stage over a flat colour, which right now is white. To fill in the scenery beneath, the window needs the list of cleared rectangles for the level it is starting.

I'll give TGame a ClearedFootprints member, a shared_ptr to a vector of QRect. ScanLevel makes a fresh vector at the start of every scan, so a new level never inherits the previous level's rectangles. Because the vector sits behind a shared pointer, copies of a game made by branching share one list and don't copy it. That is fine because play never reads it. A small ClearFootprint helper clears the rectangle and records it, and both clearing sites call it, so they can't drift apart. It records W + 1 by H + 1. I'm assuming ClearStageRect's bounds are inclusive, but I still need to check that against its loop before relying on it. Markers that stay and aren't cleared must not be recorded, and they won't be, because the helper is only reached when Clears() is true or at the start code.

Beyond this file, the layer's SetBackdrop has to take an image instead of a colour. The window then builds that backdrop from the Stage and the footprints each time a game starts. A bench case for building it would help too. A window test should load a level with a see-through sky, check that exactly one footprint (the start) is recorded, and check that the pixel at its centre matches the sky far away rather than white.